The HTTP worker lets some failures pass as harmless endings. A reply whose header holds a zero byte is cut short there, so the rest of the header gets written into the file. A 30x reply with no Location, or a blank one, finishes quietly and nothing is reported. A connection that closes before any reply arrives, or before a worker has received the bytes it asked for, also ends without a failure. Each of these should count as a failed attempt, so that retries and statuses stay honest.

Right now OnReceive fails only on HEADER_NOT_HTTP and HEADER_TOO_LONG. The header reader is also changing so that a zero byte inside the header becomes HEADER_MALFORMED. Before that, the byte ended the header and everything after it became body. The leech needs to treat the new result the same way as the other two: clear headerPending_ and Fail(DS_FAILED). Otherwise the reader's refusal would fall through.

In OnOther, a redirect only went to Redirect when the Location was present and not empty. Otherwise Finish ran with no status at all. I want to pass the value through unconditionally, using value_or(""), and let the download decide what it can follow. The download already has to reject javascript:, data: and similar targets with DS_FAILED, and it counts hops up to DS_TOO_MANY_REDIRECTS, so the empty case belongs there too. Checking for blank in the leech as well would split the rule across two places.

OnClose is the bigger issue. The old single condition finished without Fail in three situations. One is a close while headerPending_ is set, meaning no whole reply arrived. Another is a ranged or multi-worker leech closing before end_. The third is a short single-stream body, which set DS_ABORTED directly on the download instead of going through Fail. I'll return early if stopped_ is set, since a worker that stopped itself already has its bytes. Every other premature close becomes Fail(DS_ABORTED), so the retry rule sees it as an attempt while the worker still exists. That matches the timeout change, which now reports before Finish. Tests should cover a close before the header, a close mid-range, and a short body, each of which must use up an attempt.